The tenant-choice dialog in the building game does not work well with a screen reader. The preview picture has no spoken name. The list of kinds is read without its title, and each entry is read without its price, so a blind player cannot compare costs until after choosing one. The price figure and its unit are heard as separate pieces. The dialog should read the picture by what it shows, or prompt the player to pick from the list when empty. It should name the list after the window's title, read each kind together with its cost, and read the price as one figure.

Right now ChoicView binds the preview as a plain PictureBox with drawChooseHint. A sighted player sees "右から選んで下さい" painted there, but nothing gives the picture a spoken name. The list from bind.list carries only the bare item text. The amount label and the Label1 unit label sit side by side with no link between them, so a reader announces "2" and "億円かかリます" separately, if it announces the unit at all. The shared infrastructure is being extended alongside this. The picture binder now takes a function that maps a bitmap file to words, plus a fallback phrase. ChoiwinView gains floorPictureWords, which turns a bitmap name into its sign's word, and I can reuse it here because Ex shows the same floor images.

For the preview, I pass floorPictureWords, with the same hint text as the fallback so the empty box says what it shows. I name the list with shown(c.caption). For each row, I set AccessibleTextRole to the item's text followed by figureWords of the kind's price and the unit from Label1. I look each kind up with tenantByName. A kind that isn't found gets an empty string, which is probably better than reading a wrong price.

The list can be refilled, so this goes in bind.sync rather than running once. The loop is bounded by both list->count() and Na.items.size(), and it writes the role only when the value changes, so sync doesn't churn accessibility events. I split the unit label out so bind.figure(amount, {}, {unit}) can join them.

A test should pin down three things: each row's accessible text includes its price and the current unit, the preview's name switches between the hint and a sign word, and amount plus unit are read as one figure.